The shell class has grown into a catch-all. It handles widget events, the command table, preview dragging, timers and the Check tab's choices directly. We want those responsibilities owned by focused controllers, leaving the shell to build the window, route events, turn panel edits into session edits, and refresh. That makes each part easier to follow and test.

Today the shell header pulls in QTimer and preview/element_drag.h, which means the shell itself probably holds a timer and the element-drag state for preview gestures. Its PanelEdits comment says it carries both the side panel's edits and the Check tab's choices. The class is the single adapter for every widget event and every command. That is the cause of its size: skin-file handling, the import flow, the live link, preview gestures, workspace layout and check navigation are all mixed together in one place.

I will move those concerns into separate controllers that the shell hands events and command-table commands to. Then the header no longer needs QTimer or the drag type, and PanelEdits covers only the side panel's edits. Check navigation goes to its own controller. The header comment changes to describe the new role. The controller headers, the source file and the wiring where the Check tab connects all still need to change. Tests should confirm that commands still reach the right behaviour and that check-tab navigation still works through its new owner.